The sources, tests included, don't follow one consistent layout. Some classes and namespaces open their brace on the same line and others don't. Many lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order, and trailing comments are spaced two different ways. This makes diffs noisy and reviews harder, and leaves each contributor guessing which style to follow.

I want the whole codebase, including the caller-window hand-off tests, brought into one uniform format that a formatter can reproduce. Behaviour must not change in any way.

The hand-off test file works, but its layout doesn't match the style the project is settling on. The anonymous namespace and the XServer and HandOffTest classes open their braces on the same line as the declaration. Several statements run long on one line: the Xvfb argument list, the QUILLO_SIBLING "--close" call inside CloseQuillo, the expected Recorded() string, the never-answer sibling's argument list, and the naming lambda in INSTANTIATE_TEST_SUITE_P. QElapsedTimer is included ahead of QDir, which breaks alphabetical order. The other files show the same drift. Namespace and class braces sit on the same line, long expressions overrun the width, and trailing comments are preceded by two spaces instead of one.

The cause is simply that no single formatting rule has been applied. I want to reformat the whole tree in one pass, probably by running the project's formatter over it, rather than tidying files as they are touched. A piecemeal cleanup would keep mixing layout noise into functional changes for a long time. A single pass keeps every later change readable.

The rules I'm applying are the ones these files call for. Namespaces and classes, including empty test fixtures like ExtensionTest and CallerModeTest, get their opening brace on its own line. Lines wrap at a fixed column, probably around a hundred. Continuations align under the opening parenthesis or brace where that fits, and otherwise break after the assignment. Includes within a block are sorted. Trailing comments get one space before the slashes.

A few points need care. String literals containing Japanese text, such as the window titles, ExportFilter and the expected banner strings, must not be split or re-encoded. Only the surrounding code may wrap. Sorting the includes swaps QDir and QElapsedTimer. These Qt headers don't depend on each other's order, so that reorder is harmless, but I'll keep an eye out for any header elsewhere that does rely on include order.

The lambda passed as the name generator for the test parameters gets broken across lines. Its result, "openbox" or "none", must stay the same, because those strings form part of the test names people filter on. Macro arguments such as the ExtensionCase table should only move, never change their content.

Nothing outside layout should change: no identifiers, no timeouts like the 10000, 1500 and 20000 waits, and no expected byte strings. The existing tests are the check. The hand-off tests, the export writer and extension tests, and the caller mode tests should compile and pass exactly as before, and their parameterized names should keep their suffixes. Running the formatter a second time over the result should change nothing, which confirms the tree is now stable under the chosen style.